Several FIFO tests copy the same guard. Each forks, sets an alarm so that a call stuck waiting fails instead of hanging, writes the result back to the parent, and then decodes the wait status for SIGALRM. I want this in one shared test-support helper so each test just states its work and time limit.

Today each such test calls ForkAndRead with a lambda that does the same things. It calls alarm(n), does its work, writes the string to the fd, and calls _exit with 0 only if every byte went. Then each test checks WIFSIGNALED/WTERMSIG against SIGALRM itself. That pulls sys/wait.h and csignal into every test file and repeats the exit logic. I'll add ForkWithAlarm next to ForkAndRead. It takes the seconds and a function that returns the string, wraps them in the existing fork, clears the alarm once the work returns, and reduces the status to a bool alarmed. I'm not changing ForkAndRead's signature because other callers probably still want the raw status.

alarmed must be false when the fork itself fails, so I gate it on the returned bool. Its header comment says that said holds nothing if work never finished, and that the return value still means "no pipe or process." Then I update the three callers and drop their now-unused includes. Their existing expectations on said and the alarm message test the helper.